The function that reads a numeric setting and enforces its range has two near-identical branches, one for integer fields and one for real fields. Each does its own range check and builds the same error message through a helper that nothing else uses. The file also uses std::is_integral_v without including the header that declares it. I want a single check-and-report path. Integers must still be checked before they are narrowed, reals after they are narrowed to float, and the message and defaults must stay as they are.

Right now readNumber splits on std::is_integral_v. The integer branch reads a long with GetInteger, checks it against the range as a double, and on failure calls reportRejected with the long and the field cast to long. Otherwise it narrows into an uninitialised local. The real branch narrows GetReal's double to float first, so a huge double becomes inf and is caught, then checks and reports the same way. Both branches end by assigning the local to field. The only real difference is where the narrowing happens. The check, the message text and the fallback are copied in both.

I'll let an immediately invoked lambda produce the value to test. For integers it returns GetInteger's result unnarrowed. For reals it returns the value already narrowed to float. After that, one range.contains on static_cast<double>(read) either assigns static_cast<Value>(read) to field or prints the existing "ERROR: [section] key = … is out of range (…); using …" line inline. That makes reportRejected unnecessary, and the uninitialised local goes with it. The comment above readNumber should say why the two narrowing points differ, since that is the whole reason the lambda branches.

Printing field directly instead of as a long should give the same text for int fields. I'll add <type_traits> explicitly rather than rely on a transitive include. Tests should pin down four cases: an integer far outside int's range is rejected and not wrapped into range; a real beyond float's range is rejected and not accepted as inf; in-range values of both kinds are stored; and the error line's wording is unchanged.